When the region box in the statics filter bar is cleared and confirmed, the grid shows every region, but the box itself is left blank. It should go back to its "all" entry (index 0), so that it shows the filter that is actually in effect.

Right now, editingFinished on cbRegion's line edit stops the regionTyping_ timer and emits regionChanged. An empty text already filters nothing, so the rows are right. The box, though, keeps an empty edit text. Everywhere else, "no region filter" shows up as the first item, so a blank box is inconsistent and tells the user nothing. My plan is to check, in that same handler, whether the trimmed current text is empty. If it is, I set the current index to 0 and the edit text to itemText(0).

I do this under a QSignalBlocker on cbRegion. Otherwise, changing the index or the text would fire the combo's own change signals and could re-arm the typing timer or emit a second regionChanged. The single emit at the end stays as it is. Text that is only whitespace counts as cleared. The test should clear the line edit and press Return, then check that currentText is "전체", currentIndex is 0, and every row is shown with no errors.